When a session is closed while a download, upload or synch worker still holds it, the tree and the download list builder keep reporting it as their live session, because the object is still alive. A closed session should count as gone for everyone except the workers already holding it, so new drops wait for the next sign-in. The download list tests need to follow this.

Today the download list builder's session() hands back a bare Rest pointer. The tests compare it to f.session() and check it against nullptr to learn whether the session ended midway. SessionOwner::end() tears the session down. Workers such as DownloadThread and KerrelTreeModel::buildUpload already hold it through shared ownership, so a prompt cannot delete it under them. That shared ownership is the problem: while any holder keeps the shared_ptr, the object lives, and a pointer-based check probably still sees it as present. A closed session then still looks like the tree's own. I want "closed" and "destroyed" to be separate states. I plan to give consumers a handle that tests false once the owner closes the session, and whose hold() hands out a shared_ptr only while it is open. Callers would ask that handle, not keep raw pointers and consult the owner at every call site.

In this test file, builder.session() becomes the handle. The identity check goes through hold().get(), and the mid-build stop test asserts !builder.session() instead of comparing with nullptr. The owner's end() is renamed close() and its signal becomes sessionClosing, so the scope guard and the callback that ends the session mid-build change with it. The stops test should still pin down that the build gives up with its log line, "Download drop ended: the session went while the list was built", when the session closes, and keeps the session otherwise.